Headless runs of the player render the game's sound by game time and then throw it away, so there is no way to check from an automated run that audio actually plays. Users want a `--audio-capture FILE` option that, together with `--headless`, saves that sound as a WAV file when the run ends. Tests can then check whether music is audible and whether it clips.

Today the options struct carries the frame count, screenshot path, size, log level and stats flag. The header comment lists those options. Headless runs use the buffer audio output, so whatever sound gets rendered is dropped. I want a new optional path, `audioCapturePath`, next to `screenshotPath`, and the header comment should document `--audio-capture FILE` as headless-only. Capture only makes sense off-screen, because a windowed run sends its sound to the device in real time. So I'll have the parser reject the option without `--headless` rather than quietly ignore it. An empty file name is also an error, the same as for `--screenshot`.

Elsewhere, the command-line parser, its usage text and `runPlayer` need work. `runPlayer` collects interleaved stereo floats through an engine capture callback. At the end it writes them at the audio sample rate, and a write error sets a nonzero exit code, the same way a screenshot error does. An end-to-end test should read the WAV back and check the rate and a length of about one second for 60 frames. It should also check that the RMS is audible and that the peak stays below full scale.